In the ArchiveRow round-trip test, the boolean field save ends with a comma, not a semicolon, so it and the repeated "i16" save form one comma expression. The test should use two plain statements so it reads as intended and nobody misreads the comma as meaningful.

The test saves one field of each type into `fields`. Then it saves "i16" a second time to check that repeating a field replaces it. Right now `fields.SaveVariable("b", true)` ends with a comma, and the next `SaveVariable("i16", qint16(-7))` is indented as a continuation of it. Under the comma operator both calls still run, left to right. So the behaviour is probably what the test wants, but the shape suggests the two calls are tied together. That hides the replace-on-repeat point the trailing comment is making. It also invites a warning about an unused left operand, if the result is something the compiler flags.

The fix is to end the boolean save with a semicolon and bring the "i16" line back to normal indentation. The order stays the same, so the expected `Columns()` list stays correct: "i16" keeps its first position and no duplicate appears. No other assertion needs to change. The test should keep pinning that exact column order after the second "i16" save.